The panel can only save the calibration as the tool's own XML profile. Users need an "Export..." window that writes the calibration in other formats, such as ROS camera_info YAML and OpenCV intrinsics YAML, to a file they pick. Formats that cannot describe this calibration should be refused with the reason. The tests also need a way to drive the file question.

The FileChooser interface is gaining a pure virtual ChooseExportFile(suggestedName). Once it exists, the test fake ScriptedFileChooser in this file no longer compiles until it overrides it. Right now the fake only returns fixed openPath and savePath values. For the new panel tests it has to return a scripted exportPath, where an empty path stands for a cancel. It also has to record each suggested name it is given in a vector. That lets a test check the suggestion, for example "camera.yaml", and check that a refused format such as externalcamera.cfg for a static camera never asks for a file at all, because the vector's size stays the same.

The fake also has to cover the case with no chooser program, where the built-in browser page asks instead. Today DrawnByCaller falls back to the base default of false. I'm adding a public drawnByCaller flag that defaults to false, so existing tests keep the program-style behaviour and a test can switch it on to exercise the browser page.